When the same transfer is imported a second time into a database that already holds all of its inspections, the import writes them all again. That includes the one whose pipe the user picked on the map. It should instead write nothing and ask no questions. It should also tell the user in its validation messages that the selected inspections are already in the database and were not imported again.

The end-to-end settings test runs an import a second time. It copies the first scene's ini, and the settings there point at the first scene's database. Today it expects the second run to be a full run: it sets up the pipe dialog with expectFullRunDialog, and the comment says the second run "writes there again". That means every inspection is duplicated in a database that already has them. The intended behaviour is that inspections already in the target are recognised and left out. The run should still succeed and ask nothing, and the user should be told why nothing happened.

I drop the full-run dialog expectation, because the run will no longer get that far. I keep the check that ok is true and none.asked is empty. I add two assertions. The first is that the validation lines contain the German sentence saying the selected inspections are already in the database and were not imported again; on failure it prints the lines for diagnosis. The second is that the pipe and node inspections written together come to zero. Whether some other inspection key identifies duplicates is for the engine side to decide. I only pin down what the user can see and the write counts.